When a borehole's continuous dynamic penetration series has blow counts, a save lets through head values that the curve, tables and layers then draw wrongly, and the user is never told. A blank start depth is drawn from 0.00 m. A negative start depth is accepted. A penetration step that is a word or negative draws the readings in 10 cm steps or upwards. The save should refuse each of these with a message that names the value and selects the field, so the saved file matches what was measured.

In readSeries, once the counted flag shows the series has at least one non-blank blow count, the only check on the head is whether the start depth is blank or numeric, plus a check that it is not below the hole bottom. A blank start passes, and the readings are drawn from 0.00 m. A negative start passes too. The penetration step is not checked at all, yet the readings are laid out from the start depth in steps of it, with a blank or 0 step counting as 10 cm. A word step falls back to 10 cm steps and a negative one runs the depths upwards. So the drawing silently departs from the data.

I'll keep the existing gate: a series without a count is still none, whatever its head holds. Inside that gate I replace the blank-or-numeric test with three separate refusals for the start, each pointing at startLine, the word and negative ones naming its value. One is for blank, one for a value that is not a number, and one for a negative value. The existing below-the-hole check follows them. The step gets its own refusal at SeriesPenetration. A blank step stays allowed because it already means 10 cm, and so does 0, so only a word or a negative number is refused, checked with runtime::isNumeric and runtime::val. Separate messages tell the user exactly what to fix instead of giving one generic "must be a number". I'll update the comment to match.

Tests that type counts into a borehole without a series now have to type a start depth first, or the new blank-start refusal fires on save. The helpers and the blow-count-word test need that start. New tests should pin down each refusal: blank start, word start, negative start, word step and negative step. Each should check its message text and selected line, and that the file is left as it was. They should also confirm that a blank or 0 step still saves.